Two things in the editor are off. When a band's mix or glide changes from outside the window, its read-out shows the stored value, not where the knob actually lands on its steps: a glide of 3.5 ms reads differently from the knob that shows 3.2. The window's own construction already does it the knob's way. Second, a pending curve edit can be saved onto a line or state other than the one it was made on. This happens when the curve's origin is unknown and the user has since switched state, and it corrupts another state's curve.

In timerCallback, when bandMixChanged or bandGlideChanged is taken, I set the slider from p.bandMix or p.bandGlide for the current state. Then I format the label from that same stored float. The slider snaps to its interval, so the label can disagree with the knob. The construction path formats from the slider's getValue(). I'll do the same here: set the slider first, then read it back for KnobReadouts::mix and KnobReadouts::glide, cast to float. The test should pin values that sit between steps. A glide of 3.5 should read "3" (the knob sits at 3.2), 250.7 should read "250", and a mix of 0.0149 should read "2".

In commitStage, the target line and state come from curveEditor.loadedLine and loadedState. When one is out of range, the code falls back to editedLine() or editedState() for that one. Those are what the window shows now. If a drag is pending and the user switches state, the fallback sends the edit to the newly shown state. I'd rather drop such an edit than guess. If either index fails juce::isPositiveAndBelow against numLines or numStates, I return false, the same way the already-changed check bails out.

Dropping is only acceptable if the curve editors normally know their origin. The set-up code that loads points into them probably also needs to pass the line and state, so that edits made right after construction still commit. The refresh test should switch to a state other than the edited one, say 5, mid-drag. It should confirm the edit is kept or dropped per row and never appears in linePoints1 for state 5.